Closing a pane that watches a simulated device's state file stalls the UI thread. Destroying the state watch closes its inotify descriptor, and the kernel makes that close wait before it returns. Letting a watch go should not block the thread that does it.

StateWatch's destructor today calls ::close on fd_ whenever it is non-negative, and it does this on the thread that destroys the watch. For an inotify descriptor that close waits while the kernel retires the watch, which takes a grace period of ten milliseconds or more. The UI thread is the one that drops watches when a pane closes, so it stalls each time. Nothing after the close needs the descriptor, and no one needs to know when the close finishes. So I hand the close to a detached std::thread that captures the fd by value, and the destructor returns right away.

A separate thread seems heavier than needed, but a shared closer thread with a queue would add state and shutdown ordering for a rare event. If thread creation throws std::system_error, I fall back to closing inline so the fd does not leak. When fd_ is negative, the watch-less mode, the destructor still does nothing. The header comment on ~StateWatch should say the close happens on its own thread. A test should check that destroying a real watch returns quickly and that the descriptor is eventually closed.